The row batch has three setters that store text-like values in a cell: UTF-16 text, UTF-8 text and decimal strings. Each one repeats the same steps. It resets the cell, handles an empty value, and grows the shared text buffer when it lacks room. These copies already differ in small ways, and a fix to one can easily miss the others. I want one place that prepares a text-like cell, so the three setters cannot drift apart. What callers see must not change: the stored values, the empty-value handling and how growth behaves.

Right now setText, setTextUtf8 and setDecimal each start the same way. Each one finds the cell's index in cells_, resets the cell to a default dbif_cell_t and sets its kind. If length is zero, it points text at kEmptyText and returns. Otherwise, when texts_ lacks room for length more units, it calls unresolveTexts on the pending entries and reserves grownCapacity. After that the three differ. setText appends the UTF-16 units. setTextUtf8 converts with ul_utf8to16append and takes its length from how far texts_ grew. setDecimal widens each byte. The copies already differ: setText and setDecimal set c.length before the empty check, and setTextUtf8 sets it only after conversion.

I plan to add a private helper, beginText, that takes row, col, the kind and the length to reserve for. It resets the cell, sets the kind, handles the empty case and grows the buffer. It returns the cell index. For an empty value it returns SIZE_MAX, and each caller then returns at once. A row-major index of a real cell cannot reach SIZE_MAX, so it works as a "nothing to store" marker. I thought about returning a reference to the cell, but the callers also need the index for pending_. A bool with an out parameter would be clumsier at three call sites. The helper is not given the final length, because for UTF-8 that length is only known after conversion. Each caller sets length itself: the input length for setText and setDecimal, and the growth of texts_ for UTF-8.

For empty values the helper no longer sets length. That should still give zero, probably, since the default-built dbif_cell_t presumably starts length at zero. Before, both setText and setDecimal stored the input length, which was zero, so nothing changes. I should check the default initialization to be sure. For UTF-8, reserving the byte count is still enough, because one byte never yields more than one UTF-16 unit. That comment moves to the call. The callers write through cells_[index] and not a saved reference. The reserve touches texts_, not cells_, but indexing keeps it obviously correct.

The header needs a declaration for beginText next to cell(). No public interface changes.

Tests should pin down empty values for each kind: kind set, text equal to kEmptyText, length zero and no pending entry. They should also add enough text to force several reserves mid-batch and check that earlier cells still resolve to the right content. UTF-8 input with multi-byte sequences should end up with a length counted in UTF-16 units, not bytes. Decimal strings should come back unchanged.